A trajectory file with many frames, such as XDATCAR, cannot be handled through the shared structure-file code today. Each frame has to be parsed on its own, but any error then names a line within that frame rather than the line in the real file. Saving also has other gaps. It writes straight to disk, with no way to get the rewritten text first. It cannot tell whether another program has changed the file since it was read. A byte order mark at the start is not treated as separate from the first line. A moved coordinate may be written too coarsely to read back where it was put. All of these should be fixed so trajectory frames read, report errors and save correctly.

Today `ReadInto` opens a `CTextFile` from a path, runs the format's `Parse`, and keeps the source for a later save. `Fail(line, …)` reports the line number exactly as the parser counted it. `WriteBack` checks that the atoms are in step with the file, builds the new text from `source_text` starting at byte 0, checks that it reads back, and writes it with `CTextFile::WriteAtomically`. `NumberLike` copies the decimals and exponent of the old field, with at least `MIN_DECIMALS` decimals.

A trajectory breaks several of these assumptions. A frame is the header all frames share plus its own block further down the file. I want to hand that text to an ordinary parser, so I split parsing off from opening. `ReadInto` opens the file and calls a new `ParseInto`. A new `ReadFrameInto` puts a string into a `CTextFile` with `SetText` and calls the same `ParseInto`. For line numbers I prefer a small map over teaching every parser about frames. `SLineMap` says the first `shared` lines are the file's own first lines and the rest start at `first`. `FileLine` then turns a frame-relative line into a file line, and `Fail` applies it. The default of shared 0 and first 1 is the identity, so plain files pass `SLineMap{}` and report as before. `ParseInto` sets `line_map` on the fresh `parsed` object before `Parse`, so failures inside the parse use it. I still need to check that the map also survives into `self` after a successful read, so later errors name the right lines.

For saving, the trajectory probably needs a frame's rewritten text so it can splice it back into the whole file. So `WriteBack` becomes `RewriteText` followed by `WriteText`, and `RewriteText` is public. The rewrite now starts at `TextStart()`, after any byte order mark, and copies that prefix unchanged. Before, the mark was probably read as part of the first line's first field. `AtomLines` gives each atom's source line without its line end, for checks that need the original line.

Telling whether another program changed the file needs a stamp. `KeepSource` takes `file.stamp` from the read. `WriteText` now writes through `CDiskFile::Replace` and, if `stat` succeeds, restamps with what was just written, so our own save does not count as a change. `ForgetSource` clears the stamp. `ChangedOnDisk(f)` is true only when `f` is the stamped file and `CDiskFile::Changed` reports a difference. A different path or an empty stamp gives false.

On numbers, copying a field's decimals can round a moved atom far enough that the read-back check fails. `NumberLike` gets a `tolerance`, defaulting to half of the new `MOVED_ERROR` (1e-3 Å), and adds decimals up to the `MAX_DECIMALS` of 17 until the value is within it. Existing callers keep their signature. I also add `is_periodic_axis`, all true by default, so that a structure periodic along only some axes can say so. Its users are in the model code.

Tests should pin down the following:
- An error in a later frame names the right file line, both inside the shared header and inside the frame's own block.
- A plain file's error line numbers are unchanged.
- A file with a byte order mark saves with the mark kept and the first line's fields intact.
- `RewriteText` produces exactly the text `WriteBack` writes.
- `ChangedOnDisk` is false right after our own save and true after the file is changed by another means.
- A moved coordinate written through `NumberLike` reads back within the tolerance, even when the original field had few decimals.